Today the main window owns the game: it is constructed from the services, runs the start-up sequence, and takes the tick timer's signal. That ties window and game together, so tests cannot reach the game apart from the window. The game should be built by the program and handed to a window that only mirrors it. Behaviour must stay the same: start-up dialogs run before the window shows, and an early end still exits.

At present main builds a Services value, passes it to FrmMain's constructor, and FrmMain builds its own Game member from it. main then calls frmMain.Load() and wires QtTickTimer::Fired to FrmMain::Timer1Timer. I want main to build the Game itself, passing it the services and the window as its view. I choose this over keeping Game inside FrmMain and adding accessors because a window that holds a plain game pointer can be tested with a Game the test owns. main then calls frmMain.Attach(game), connects the timer straight to game.Tick() through a lambda, and calls game.StartGame(), which does what Load did. Because the name box and the greeting show before the window does, I check terminator.Ended() before building anything more, and I call BuildControls() explicitly before show().

The window must tolerate the gap before Attach and before its controls exist. Its handlers check game_ for null. BuildControls replays the game's state onto the new controls, since the game may already have told the window things it ignored. In the test rig, the Game is declared after the window and attached in the constructor. Tests should confirm that state set during StartGame appears once the controls are built, and that ticks still reach the game.